The coefficient image that sits between the transform and the entropy coder takes too much memory. Every 8×8 block keeps all 64 zig-zag coefficients, even though most of them are zero once quantised and the coders only ever read the non-zero ones, which the per-block `nonzero` mask already marks. Large images pay about 128 bytes per block of mostly zeros. The storage should grow with the number of non-zero coefficients instead. Every scan kind must still produce exactly the same bytes as today: baseline, DC first and refine, and AC first and refine, in both interleaved and single-component scans.

Today `ForEachBlock` walks a scan in one of two ways. For a single component it goes over the component's real block grid. For an interleaved scan it goes over the MCU grid, taking each component's `vSamp × hSamp` blocks. Either way it gets a `CoefBlock` reference from `Component::At` and passes it to a visitor. The coders that the visitors in `Run` call then index `zz[k]` directly. This works only because every component owns a contiguous run of full 64-coefficient blocks, carved from one allocation in `LayOutComponents`.

I want to pack each block's coefficients. Only the values whose bit is set in `nonzero` are stored, in zig-zag order. A block then stops being a fixed-size record that a component can hand out by pointer arithmetic. Locating a block needs the image's storage, so the lookup becomes `image.At(c, by, bx)`, which returns a lightweight view with the mask, a pointer to the packed values, and a `Dc()` accessor. That is why the loops here need the component index `c` and not just a `Component&`. The component is still useful for its grid sizes and sampling factors. I could keep a per-component pointer and give each block a fixed 64-slot capacity, but that saves nothing.

The coders change with this. They can no longer look up `zz[k]`. Instead they walk the mask bits in order and advance a value pointer once per set bit, and that order matches the packed order exactly. This has consequences at several points:
- In the sequential coder, the AC values start after the DC only when bit 0 is set, so a zero DC must not use up a slot.
- `Dc()` must return 0 when bit 0 is clear.
- AC band scans need the first packed value inside the band, so they must skip any values stored before `ss`.
- Refinement makes two passes over the band, so the value pointer is reset between them.
- Padding blocks outside the image become DC-only writes through the image. The `memset` of a full block goes away.

I will check the lifetime of the view handed to the lambdas. It is probably returned by value and bound to a const reference for the duration of the call, which is fine.

Tests should compare output byte for byte against known-good streams. They should cover:
- baseline and progressive scans, including refinement with a non-zero `al`;
- grayscale and subsampled colour;
- image sizes that leave padding blocks on the right and bottom;
- blocks whose DC is zero but which have non-zero ACs;
- AC bands that start above coefficient 1, so the skip into the band is exercised.